A worker pool gives callers no way to ask how many threads it will use. Encoders that split an image into chunks, or size per-thread scratch space, must guess or recompute the limit themselves. The pool should report its own thread count.

Today the pool's only work entry point is ParallelFor. It calls task(0) through task(nCount - 1) in any order and returns once all have returned, so the caller chooses nCount blindly. The pool keeps its workers in m_threads, which callers cannot see. I want a const accessor that returns m_threads.size() + 1 as an int. The extra one is probably because the calling thread also runs tasks inside ParallelFor; I still need to confirm that in its body. That way a pool with no extra workers reports 1, never 0, so callers can divide by the result. Keeping m_threads private and adding a small accessor is better than making callers read the thread-limit logic again, since that could drift from what the pool actually built.

While I'm here, I'm rewording the comment on m_thread in the single-thread class so it explains why the member is declared last. The thread starts in the constructor and needs the members above it to be ready first. Callers that size chunks by hand should probably switch to the new count, and each one still needs a look. A test should build a pool and check that the reported count is one more than the workers it created, including the case with zero workers.